A failed CSV export today pops up its own error message from deep inside the export code, so the caller has no control over how or whether the user is told. Export should instead report its failure as text back to the caller, naming the file it could not write. The caller then composes and shows the message, so errors are not shown twice or in the wrong place.

Today ExportAsCSV reports a failed write through the prompter itself. The test pins exactly one message starting "Fehler beim Schreiben einer CSV: ". That ties a low-level file routine to user interaction. The surrounding code is moving the same way. ExportAsXML, HasDBConnection, the settings setters and the export result with its Notices all hand a reason back rather than prompting. So I give ExportAsCSV an optional QString* out-parameter for the error. I prefer this over keeping a stored last-error on some object, as WorkingFolderError did, because the reason stays tied to the one call that produced it.

The error text should start with the target path in native separators, so the user sees which file failed. The caller builds the notice through WriteErrorText with the " CSV: " context, and that must still yield the "Fehler beim Schreiben einer CSV: " prefix. The test should also pin that no file is left behind and that the prompter stays empty. Callers of ExportAsCSV probably need a look so they show the returned text.